The sync timers read from configuration are measured in whole minutes. A test that checks periodic export and import has to wait real minutes for each cycle. We want tests to be able to run these intervals faster while keeping the configured minutes and the production behaviour unchanged.

Right now LerConfiguracaoSincronizador reads the export and import timers as minutes. It turns them into exportIntervalMs and importIntervalMs as minutes times 60000, minus 10000 for export and plus 10000 for import. That offset keeps export just ahead of import. Nothing scales these values, so a test of the timing logic runs at wall-clock speed. I'm adding a speedup field to SyncConfig with a default of 1 and dividing both computed intervals by it. Dividing the whole expression keeps the ratio between export and import, and the offset shrinks along with the minutes. Scaling only the minute term would leave a fixed 10-second offset that dominates at high speedups.

Edge cases: a speedup of zero or a negative one is treated as 1, so there is no division by zero. Zero minutes for export gives -10000. Dividing by a positive speedup never makes that positive, so "off" still works. Integer division truncates, which is acceptable here. Tests should check that speedup 1 gives the old values, that a larger speedup divides both intervals, and that 0 minutes still disables export. Whoever builds the config for tests probably needs to set speedup, and that still needs a look.